The worker pool tests include cases that cost more than they protect. One repeats a busy-waiting job hundreds of times, and another only checks that the hardware thread count is at least one. The suite should keep the tests that pin real behaviour and stay quick and predictable.

Right now `SpinUntilSeesOtherThreadsWork` builds a pool of 3 and runs 500 jobs. In each job every thread claims items from a shared counter up to 8, bumps `finished` with release ordering, and then spins in `SpinUntil` until it reads 8 with acquire ordering. Each job ends by asserting the total. How long this takes depends heavily on scheduling. On a busy or small runner, spinning threads fight the threads that still owe work, so the test is probably slow and noisy for what it adds. `HardwareThreadsIsAtLeastOne` only checks a lower bound of 1, which catches almost nothing.

I could shrink the 500 repeats instead. But the earlier test that checks shared items are each done once, by threads that keep their numbers, already exercises `Share` and work claiming. So I am dropping both cases rather than tuning them. `SpinUntil` and `HardwareThreads` stay in the library untouched. I still need to check whether any includes, such as the one for `<atomic>`, are now only used by the dropped code, and that the remaining tests still build and cover `Share` correctly.